The settings-file tests set up their own throwaway data folder by hand. They make a temp directory, point XDG_DATA_HOME at it and restore it afterwards, and they point the store driver at the folder. They also keep a private helper for listing files by name prefix. The durable-storage tests carry their own copy of much the same machinery, including a separate prefix-listing helper. This duplication is drifting, and each new storage test file copies it again. The settings tests should use the same shared folder setup and file-listing helper as the other storage tests, and they should check exactly what they check today.

Right now SettingsFileTest derives straight from testing::Test. Its SetUp makes a directory with mkdtemp under /tmp, saves any existing XDG_DATA_HOME, points it at root/share, and calls driver.UseFolder with DataFolder::Locate(DataFolder::Use::Window). It then derives folder as root/share/bolvenda64 and backups as folder/backup. TearDown undoes all of that and removes the tree. The fixture also declares the root, folder, backups, savedXdg, driver and person members, plus a Data() accessor and a Named(prefix) helper that returns full paths. The durable tests have their own NamesIn(folder, prefix), which returns sorted bare filenames and handles a missing folder.

The cause is plain duplication. The fix I want is a shared base fixture, StoreFolderTest, in a storefolder.h header. It will own the temp root, the XDG handling, the driver and person, and folder and backups, and NamesIn will live beside it. SettingsFileTest then derives from StoreFolderTest. It keeps only what is specific to it: Json(), Kept(), and SaveFirst(). Data() goes away here, so the base probably needs to supply it, or nothing in this file calls it anymore. I still need to check that before I drop it. The durable test file also includes storefolder.h and loses its local NamesIn, so the helper has to move there unchanged, sort included.

The code itself offers another route: keep Named() in the settings fixture and move only the environment setup into the base. I'd rather drop Named in favour of the shared NamesIn. Two helpers that list by prefix, one returning paths and one returning names, is exactly the drift I want to end. Named also had no sort and no check for a missing directory. NamesIn has both, and the extra determinism does no harm.

Switching helpers changes the types in DamagedSettingsFileKeepsItsOriginal. originals becomes a vector of strings rather than paths. The .json extension check becomes ends_with(".json"), with the name streamed into the failure message. The read of the kept original has to rebuild the path as folder / originals[0]. The emptiness check and the count check map across directly. Using ends_with is slightly looser than extension() == ".json", but for names that begin with "saldek_lon0-skadad-" and end in .json they mean the same thing.

I need to confirm that the base fixture keeps the same names and semantics the remaining code relies on. That means folder, driver, person, and root if anything still uses it. The driver must be protected, and person must still be a reference to driver.person(). The folder must resolve to the same bolvenda64 location, because Json() and Kept() assume it. The includes for cstdlib, optional and personfixture.h become unneeded here, because getenv, the optional that held the saved variable, and probably the fixture type now live in the base. The durable file's strace call gets reflowed, but only in formatting.

The tests themselves should pin down the same things they do now. Settings are saved alongside the person and leave the data file byte-for-byte unchanged. A damaged settings file is left in place on a plain person save. The first settings save keeps exactly one "-skadad-" copy with the damaged bytes and a .json name. A second save adds none. If both suites pass on the shared fixture, and the environment is restored between tests, the refactor is sound.